The type table packs four entries onto each source line, so the columns drift as names and formats differ in width. It is hard to read which code maps to which name, size and format. That matters because the table must stay in type-code order and line up with kTypeCodeCount. Other files are getting the same layout cleanup. Each entry should stand on its own line while the data and order stay the same.

kTypeTable is an inline constexpr array of TypeInfo sized by kTypeCodeCount. Each entry holds a name, an element size and a printf-style format, and entries are looked up by type code through typeInfo. Today the twenty entries sit four to a line with hand-padded spacing. The padding has already gone ragged: wide entries such as the kWordSize ones push their neighbours out of line. With four per row, finding the entry for a given code means counting across and down, and a misordered insertion is easy to miss in review. The padding is also probably what an automatic formatter keeps fighting. The other files in this sweep are dropping hand alignment of trailing comments for the same reason.

I will put one initializer per line in the same order, with no alignment padding. The plan is not to re-pad the grid or add per-entry index comments, because both bring the maintenance burden back. Nothing semantic changes: the same twenty entries, the same sizes, the same format strings including "%%", "%I64d " and the empty strings, and the same trailing comma. The count still has to match kTypeCodeCount, and since I only change whitespace I keep the order exactly. No test needs to change. Existing coverage of typeInfo lookups, and PRINT and record-image code that reads elementSize, should keep passing unchanged, which confirms nothing moved.